Our benchmarks each build their own synthetic Unix-style FTP directory listing with a private generator. The listing-parser benchmark and the remote-pane benchmark produce different listing shapes, so their numbers can't be compared, and any fix to the test data has to be made twice. All benchmarks should share one listing source so the same input is measured everywhere.

Right now the listing-parser benchmark has its own `makeListing(lines)` in an anonymous namespace. It emits a `total` header and cycles through four line kinds: a directory, a symlink with `->` target, and two regular files with sizes of `i * 7919`, all CRLF-terminated. The remote-pane benchmark has a separate `MakeListing` with no header, no symlinks, and a directory every fifth line. Both `BM_RazcleniSeznam` and `BM_SplitAndDecodeBaseline` here, plus `BM_Parse` and `BM_Show` there, measure whatever their local generator happens to produce. The input mixes differ, so the costs aren't comparable. I'll remove both local helpers and have every benchmark call a shared `UnixListing(int)` from a common header.

The shared generator has to be written as its own file. I haven't settled which shape it produces. It should probably keep symlinks and a header so that the parser paths for those cases still get exercised. Whatever it emits, the numbers for one side will shift relative to earlier runs, which is worth noting.

The build setup for the benchmarks probably needs the header's directory on the include path for both targets. The remote-pane file's `qputenv` call also gets rewrapped while I'm touching it.

There's nothing to test beyond both benchmarks building and running. A quick check is that `RazcleniSeznam` yields one row per generated entry.